When a program stops while it holds a Kelmnet channel, another program's transfer on that channel fails and blames the panel. It should say that the channel is driven by the stopped program and name it. When the channel moves again, that should be said too, so stale waits do not linger.

Today VNHDefineConnection traces "Kelmnet channel N is driven by …" inline, and only once, when the new connection already waits for another process. Nothing ever says that the wait has ended. Polling for a client that does not drive the channel says nothing at all. So a transfer that later hears nothing cannot tell that it is waiting, and a trace kept from an earlier wait may outlive the wait. I want one helper that remembers, for each channel number, what this process said last, and traces only on a change. It also needs an `again` flag so that a new connection repeats a wait that was already said. VNHDefineConnection calls it with `again` true. PollChannels calls it with `again` false for each channel the client does not drive.

The kept traces then have to drop an old "is driven by" line when "moves again" arrives. The transfer's failure messages should swap in the named-driver text when there is a driver. A test should stop the opener with SIGSTOP while a sharer downloads. It should check that the failure names the holder and does not say "lost", "did not answer" or "closed the stream". After SIGCONT, the next download should be whole.